When the clock has been set back, a new backup gets a name that sorts older than the existing ones. On the next start, the "nothing changed" check compares the data only against the newest backup by name. It misses the one just made, so it makes a needless extra backup even though nothing has changed. Unchanged data should never produce a new backup, whatever the backup names are.

Right now eseguiIn sorts the existing backups by name, newest first, and reads only the index of the first one. If its content matches the current data, it returns Esito::Invariato. Backup names follow the clock. After the clock is set back, the last backup made sorts below older-dated ones, so the comparison is made against the wrong backup and a duplicate gets made. I record the name of the last backup made in a small hidden file in the backup folder, written after a backup completes. On the next run I compare against both the newest by name and that recorded one, if it still exists among the backups. I keep the newest-by-name comparison because the recorded file may be missing or unreadable. I also bound the read size and ignore a name that no longer exists. I also finish an interrupted restore before backing up, so a half-restored data folder is never copied.

Tests change accordingly. The backup folder now holds the hidden name file next to the finished backup, so the entry listing in copiaDelPrimoAvvio must expect it. In maiPotati, when the oldest-named backup is not the one restored, running again a minute later must return Invariato.